Several benchmark programs each read the machine's load average by hand, in slightly different ways, before printing it next to their timings. I want one shared way to get that load line, so the reports stay consistent and the code isn't copied between benchmarks.

Right now this main opens /proc/loadavg with fopen and reads it with fgets into a 64-byte buffer. It prints the buffer with no newline of its own, relying on the one fgets keeps. Other benchmarks do the same job with std::ifstream and getline, which drops the newline, so every copy handles the line ending and failure a little differently. I'll move the reading into a small header under bench/ exposing kvbench::strMachineLoad(), which returns the line as a std::string, or an empty string when it can't be read.

Each caller then prints only when the string is non-empty. Since the helper probably strips the trailing newline, the format here needs an explicit "\n", and the other benchmarks keep their own labels. A test should check that the result has no trailing newline and is empty when the file is missing.